Batch mode needs an option that checks each puzzle against the answer on its line, and that answer field should be optional to name. Today every option either takes no value or requires one. A form like "--answers" alone, or "--answers=FIELD", cannot be expressed, parsed or shown in --help. Such options should be supported everywhere, including the help label.

Right now an Option is described by its value string alone. It takes a value when that string is non-empty, and the parser's Use then consumes the next argument when none was attached. So an option whose value may be left out would wrongly swallow the following argument. Given also carries no way to say that nothing was supplied. I'll keep the description in the one place it lives: a value written in brackets, "[FIELD]", marks it optional, and ValueOptional reads that. This is simpler than adding another field to every entry in the table. Given gets a valued flag that defaults to true, so existing handlers and brace-initializers stay unchanged.

Elsewhere, when no value is attached, Use must call the handler with valued false and must not touch the next argument. That way only the --name=VALUE form supplies one. Label needs to render "--answers[=FIELD]". Tests should pin down three things: "--answers next-arg" leaves next-arg as an operand, "--answers=3" sets the field, and the help shows the bracketed label.